When the object-store endpoint isn't configured, the module still builds the Minio client by passing an empty string as the endpoint. What happens after that depends on how the S3 client copes with an empty endpoint, and it probably isn't a clear message. Calling Minio(None) directly is rejected outright, because the endpoint must be a string.

Minio should accept a missing endpoint, whether None or an empty string, and construct without error. It should then raise a ValueError saying the object store is not configured the first time any of its methods is used. This matches how the other services report missing configuration.

Right now Minio is bound straight onto s3::S3Client, held by shared_ptr, and the init lambda takes the endpoint as a const std::string&. Module init works around an unset endpoint by substituting py::str(""). So an S3Client is always constructed, and the empty endpoint is passed to it as though it were real. Nothing in this binding checks for an empty endpoint. Whatever error eventually appears comes from deep inside the S3 or HTTP layer and probably doesn't mention configuration at all. A Python caller passing None gets a pybind argument-type error instead.

The module-init comment already states the intent: a missing endpoint should surface when the client is first used, like the other services. Failing at construction is not an option, because construction happens during module init, and import must keep working in deployments without an object store. Teaching S3Client itself to treat an empty endpoint as "unconfigured" is also the wrong place. It pushes a Python-facing policy into the core client, and its callers would then have to carry a half-valid object.

Instead, I'll bind Minio to a small wrapper. It holds a possibly-null shared_ptr<s3::S3Client> plus the message to report, and a get() accessor throws py::value_error when the pointer is null. The init lambda takes the endpoint as a py::object. If it is None, or str_of of it is empty, the lambda returns the wrapper with no client and the message "the object store is not configured: no endpoint". Otherwise it builds S3ClientOptions exactly as before and wraps the new client. Both None and "" count as missing, so the two ways of leaving the setting blank behave the same.

Every method (stat_object, get_object, put_object, fput_object, remove_object, make_bucket, bucket_exists) then takes the wrapper by const reference. Each calls get() first and does the rest of its work against the returned reference. The call to get() must happen before entering released(Domain::kS3, ...), so the ValueError is raised while the GIL is held and never surfaces from inside the released region. Module init also changes: it passes minio_endpoint through as-is instead of replacing None with an empty string.

One consequence: the Python type Minio no longer is the C++ S3Client type. Any other binding code that casts the minio_client object to s3::S3Client, or to a shared_ptr of it, would stop working. That still needs a check across the bindings before I commit to this. The keyword names and defaults stay as they are, so Python call sites don't change. The transport selection from http_client also stays as it is: a fresh HttpClient when it is None, otherwise the pool manager's client.

Tests should cover several cases. Minio(None) and Minio("") both construct without raising. Each method on such an instance raises ValueError with the not-configured message, and it does so before any network activity. A Minio built with a real endpoint still routes calls through to S3Client as before. For the module path, importing with the endpoint unset should succeed, and the first call on minio_client should raise that same ValueError.